The exception dialog's details pane shows the whole bug report as one block of text under a single "bug report" tab. That is hard to read. Users want the header fields and each report section, such as call stacks and modules, on their own tabs. The tabs should stay current as the report is built.

Today the dialog makes one tab with a fixed caption and a single read-only edit filled from BugReportSoFar, so the subject interface only hands over flat text. To build tabs the dialog needs structure: the header fields and the named sections as name/content pairs. I'm adding a second pure virtual on the subject that returns a snapshot. The real subject fills it by walking the header and sections field lists under their lock. The fake subject in this header needs the same override, plus a setter so tests can swap the content. It starts with a default snapshot: one exception-class field and one main-thread stack. The setter takes the same mutex the fake already uses for its report text, because ReportChanged probably drives a refresh off the UI thread.

Tests should pin down the tab captions ("general", "call stack"), the tab-separated header text, and the thread block format with its ">>" prefix. When a second thread and a modules section arrive, the caption should turn plural and a third tab should appear. Selecting the same tab again must reuse the view window, not create a new one.